The editor carries the same "replace the selection as one undo step" sequence in more than one place: SetSelectedText and TypeText each record the selection's deletion, replace it and record the insertion by hand. Any fix to that sequence has to be made in every copy, or undo starts to behave differently depending on the path that replaced the text. The wanted outcome is one shared path with identical undo behaviour from all callers.

SetSelectedText activates the editor and takes the paint lock. If there is a selection, it records an UndoDelete with selStart_, selectionMode_, SelectedText() and selEnd_. It then takes SelectionInsertPoint, calls ReplaceSelectionRaw in smNormal and records an UndoInsert from that point to the end. TypeText does the same thing with a caller-chosen kind, but it takes SelectionInsertPoint before adding the selection record. ReplaceRange has a similar record step using UndoSelectionReplaced. I'll pull the shared part into one private helper that takes the selection's undo kind and returns where the text ends. SetSelectedText keeps Activate and the paint lock around it and passes UndoDelete. TypeText passes its own selectionKind.

The helper takes SelectionInsertPoint after adding the record, as SetSelectedText does now. Adding a record probably doesn't move the selection, but I should check that this ordering gives TypeText the same result as before. A test should check that undo after SetSelectedText and after typing over a selection each restores the original text in one step, including when there is no selection.